In the channel widget, marking the bit-timing word as wrong makes the layout jump. When the word turns invalid its field and the line under it go red, and when it turns valid again the red goes away. Each time, the line and the row beneath it shift. A long description line can also be cut off with no way to read the rest. In the register table, a cell holding only blanks shows no sign that it is invalid, because red text is invisible when there is no text. Marking should stay in place, the full line should be readable, and every invalid cell should be visible.

At present `onTextChangedLineEditBautRate` turns `m_labelBitTiming` and `m_lineEditBautRate` red by setting the style sheet "color:red;" and clears it by setting an empty style sheet. Setting a style sheet and then removing it leaves the widget in a different font than before. The label's height changes with it, so the row below moves. The dialog has the same trouble with its message label, and there I am switching to palettes for the same reason. Here the simplest fix uses the same method. I build a fresh QPalette, which resolves nothing, so the widget takes the parent's colours. I set Qt::red on the chosen role only when the value is wrong, then apply the palette. The label's role is WindowText and the line edit's is Text. Putting this in a small helper, `showRed`, keeps both call sites short. If the label keeps a two-line height and elides a long description, the text cannot be read in full. Setting the same text as its tool tip fixes that.

In `showRegisterState`, an invalid cell currently gets a red ForegroundRole and the rule as its tool tip. A cell of "   " therefore looks unmarked. I am adding a BackgroundRole brush in a light pink tint and clearing it with an empty QVariant when the cell is valid. That way a valid cell keeps the default NoBrush instead of a solid white brush. The foreground red and the tool tip stay as they are.

Tests should check three things. Invalid cells, blanks included, have a SolidPattern background and the rule as their tool tip, and a valid cell has NoBrush. The bit-timing label still shows red for a wrong word. The line keeps its place when the word goes from invalid to valid.